Test code that needs a small RGBA image builds one by hand each time: allocate, copy, set width, height, format and bytes per pixel, then hand over the pixels. `Light` never frees its marker arrays either. Tests should build such images briefly and clean up what they create.

Right now `checkerImage` keeps a flat 16-byte array and copies it into a `malloc`'d buffer. It then sets width 2, height 2, `GL_RGBA` and 4 bytes per pixel on a new `Image` and passes the buffer to `takePixels`. Every test that wants a tiny picture repeats those steps. I'll move them into one shared helper. It takes width, height and a callback that fills the four bytes of texel `i`. The checker then becomes a static 4×4 table of red, green, blue and yellow, plus a captureless lambda that copies row `i`. A callback fits better than passing a whole buffer because other tests can compute gradients or patterns without their own arrays. I still need to confirm that the helper walks texels in the same row-major order and allocates pixels in a way `Image` can release. Otherwise the colours land in different corners, or the memory is freed wrongly.

The same cleanup reaches `Light`. Its constructor `malloc`s four marker arrays, and nothing frees them. I'll add a destructor that `std::free`s each one, matching the allocation. Copying is already deleted, so a double free can't happen. The old comment, which says the level is never destroyed, moves next to the destructor and is reworded: in the game the arrays last until the process ends. For tests, the existing pixel checks on the drawn checker should still pass unchanged. That pins both the placement and the texture coordinates.